Once the window has shown the program's page, a later navigation can still throw that page away. A refresh or link put into the page, a dropped address, or a frame sending its parent elsewhere all pass today's rule, because it allows the program's own address and about:blank. That rule only makes sense for the window's start. After the first page commits, the window should keep that page. The only navigation that should go on is a move to a fragment of the same page, so in-page anchors still work.

Today `guard_navigation` takes only the target URI. It parses it and asks `is_allowed_navigation`, which lets the program's origin through, and also "about:blank" by its href. The decide-policy handler ignores the view entirely, so a reload of index.html or a jump to about:blank is accepted at any point in the window's life. The rule has no notion of "before" and "after" the page is up.

I'll give `guard_navigation` a second argument, the page currently shown, defaulting to empty, so callers and tests that mean "before the first page" keep today's behaviour. When it is non-empty, a new `is_allowed_after_load` decides. It requires that the target has a fragment, that both URLs are on the app origin, and that the path and query match the shown page. A bare reload without "#" therefore fails, as does "?x#y" or another path. The view's URI can't serve as the "shown" page on its own, since it names a loading page before the first commit. So I'll mark the view with object data in `on_load_changed` at WEBKIT_LOAD_COMMITTED and only pass `webkit_web_view_get_uri` once that mark is set. The header comment needs to explain why.

The test should pin down the allowed cases: "#scene-3" and an empty "#". It should also pin down the refusals. Those are the exact same URL, the root, another path with a fragment, a differing query, about:blank, about:srcdoc, an uppercase host, another scheme, and data:. Finally it should check that `guard_navigation` with no shown page still accepts about:blank and the app page, and that with a shown page only the fragment move passes, with stderr quieted for the warnings.